The golden-text test for the question prompt is hard to read. The expectation passes a nested brace list of two search results straight into `Engine::build_prompt` and wraps awkwardly. Make the test readable without changing what it checks. This is part of a wider tidy-up of the test code.

Today the `QuestionPrompt.GoldenText` test builds its two results inline as a braced initializer. Those are the contract file with text and score 2.5f, and the empty `docs\vazio.txt` with 0.9f and 3. The list sits inside the `build_prompt` argument list, with `.str()` dangling on its own line. The behaviour is fine; the formatting just buries the inputs.

I'll pull the results into a named `const std::vector<SearchResult> results` and keep every field value identical. Then the assertion collapses to one line comparing `build_prompt(...).str()` with `expected`. Naming the vector means writing `SearchResult` explicitly, which is probably the element type `build_prompt` takes. I should confirm that, or the braces won't deduce. The golden string stays untouched, so the test still pins down the exact prompt layout. That includes the empty-content file producing blank lines and the Windows-style paths kept verbatim. The other test files get similar tidying in the same pass, such as inlining a fixture and rewrapping a long loop.